With auto-save on, a user types into the text pane and the periodic auto-save timer fires several times before the save interval has passed. Those ticks seem to break the typing into separate pieces, so undo no longer takes back everything typed in one step as it does with auto-save off. A tick that saves nothing should leave the typed text in the pane untouched and uncommitted, so undo still covers it all at once. The tick that finally saves should still write what was typed to the file and leave the document unmodified.

The view's AutoSave is called with a time and saves only once the configured SaveTime interval has passed since the start. My guess is that each tick pulls the text pane's content into the tree before it decides whether the interval is up. That would commit the typing to the document on every tick. Each commit probably becomes its own document undo step, so undo from the view takes back only the last piece, and the tree text changes even though nothing was written to disk.

The fix is to move the commit from the pane into the document inside the branch that actually saves. A tick that returns early then touches neither the tree nor the undo history. I could instead merge consecutive undo entries made by auto-save, but that leaves the tree changing with every tick and needs special handling in the undo stack, which is more work than not committing at all. The document still has to count as modified while the typing sits only in the pane, since the pane's edit notification already marks it. The test checks IsModified after each of the three typed pieces inside the interval so that this does not regress.

The save path has to commit the pane before writing, or the file would lose the pending text. After that save, the tree text should equal the control's text and the document should be clean. I also need to check that Save and Save As elsewhere commit the pane the same way, although that is probably already true.

The test sets AutoSave to 1 and SaveTime to 1. It opens an outline with node 4 holding "本文\r\n" and focuses the text pane on it. It types a growing string of x's three times, calling AutoSave 10, 20 and 30 seconds after the start, and then checks that the tree text for node 4 is unchanged. One undo sent through the view's ID_EDIT_UNDO must restore both the tree and the edit control, and doc->CanUndo() must be false afterwards, which proves the three pieces were one step. Finally it types "追記", ticks at two minutes, and checks that the document is unmodified, that tree and control agree, and that the file bytes contain the new text. The test needs the CIEditView and CWrila headers, and the control library must be registered first.